The native TimingRule.order_overlap method has no docstring, so help() on it tells a user nothing about what it reorders or what it requires. It also binds its argument by hand instead of declaring its signature the way the other rule methods are moving to. Describe the method's behaviour where users look for it, and bring its argument handling in line with the rest of the rules.

Today order_overlap takes the raw Args and calls bind with a function-local static Name for "ir_list_ordered" to fill a one-slot handle array. It then walks the list, and for every node whose categories include kUnfix it fetches ir_sub, checks that the sub is a list, and sorts each overlap run with sort_pieces. Finally it checks that the result is still a list. order_overlap_method registers it with no docstring. The expanders and the module functions are moving to constexpr host::Signature tables, with the callee receiving an already bound Bound. So I declare a one-parameter list, "ir_list_ordered", and a Signature named "TimingRule.order_overlap" with Self::Instance. I switch the function to take const Bound&, and pass the signature as a template argument to host::method. That keeps the error text tied to the same qualified name without hand-rolled binding. require_list now has to be called as host::require_list, because the shared header probably no longer brings in the old errors header.

The docstring describes what the loop and sort_pieces do. Each run of two or more consecutive OverlapIR nodes in a block head's sub-list is sorted by wait_time, descending, with the last of equal keys placed first. A jump inside a run stays where it is, and the pieces on either side are sorted separately. The argument must be exactly a list at the end, or a TypeError is raised. The method returns the same list. Tests should check the new __doc__ text and pin keyword and positional binding of ir_list_ordered. They should also check that the bind error messages still say TimingRule.order_overlap, and that a non-list sub still raises from acq_olp_index.